Checking a whole task works out which states the machine can reach more than once: once for the rule warnings and probably again for the rule notes. On large state tables this repeats costly work. Checks should do that analysis once per task, and their output must stay the same.

In checkWholeTask I call warnAboutRules and then noteAboutRules on the same table. warnAboutRules builds its own reachedStates(table) vector inside. noteAboutRules probably does the same, since it also reasons about which states are reached. Both runs use the same table and neither changes it, so the second pass only repeats work. I could cache the result inside one of those functions, but a cache hidden in one function cannot serve the other. The simplest way is to compute the vector once in checkWholeTask, where the table and both callers already are, and pass it down by const reference.

So warnAboutRules takes the reached vector before the WarningList and no longer calls reachedStates itself. Its file no longer needs the reached_states include. noteAboutRules gets the same parameter, and any other caller of either function needs a look. A test should confirm that the warnings and notes for a task are unchanged, including those about states that can never be reached.